The server should spread its work over several worker threads, as many as the machine suits, and the command line should tell the daemon how many to use. Today the open-file budget is one flat reserve for the database, logs and listening socket. Once each worker holds its own handles, that reserve is wrong. Under a small open-file limit the server should run fewer workers rather than leave each almost no room for connections. The rule for acceptable user names, which `--add-user` enforces, should be the one the store applies everywhere, including seed import, not a private copy here.

Right now main raises the open-file limit to maxConnections plus a flat reservedFileHandles. If it gets less, it works out how many connections fit. It subtracts the reserve when the limit is more than twice the reserve, and otherwise takes half the limit but at least one. Then it adds a note. Nothing in that count depends on threads, and no thread count reaches HttpDaemon::Options. The reserve's old comment names only the database, the logs and the listening socket. Per the revised comment, each worker will have its own epoll handle and its own database connection, which is the file plus its log, so the budget has to grow with the workers.

I start from QThread::idealThreadCount(), clamped to at least 1. The reserve becomes a small fixed part plus fileHandlesPerWorker times the thread count. I raise the limit once, for maxConnections plus that reserve. Then, while more than one thread remains and the limit cannot cover the reserve plus minConnectionsPerWorker connections per worker, I drop a thread. That keeps a tiny limit from being spent mostly on per-worker overhead. The fitting count then uses the reserve for the final thread count: what is left above the reserve, or 1 if nothing is. The old halving fallback goes. The result is passed on as options.threads, so the daemon's options need that field and the daemon needs to honour it, which I still have to check.

The user-name check moves out of this file into RepositoryStore::acceptableUserName. Then addUser and seed import refuse the same names the command line does, and the --add-user usage message stays accurate because the rule itself is unchanged. I need the QThread include for the thread count.

Edge cases: a one-core machine gives one thread, and the loop never runs. If the limit cannot even cover the reserve, the count bottoms out at one thread and one fitting connection. The reserve arithmetic must stay in rlim_t to avoid unsigned surprises. A test should pin down that a small limit lowers the thread count and produces the expected note, that a generous limit keeps the ideal count, and that a name with control characters or surrounding blanks is refused both by --add-user and by the store.